Tools > Load Defaults and Restore Original Defaults damage the set-up on screen when the player backs out. If the defaults file comes from another data version, the "Different Version Detected" question appears. Answering Cancel should leave everything as it was. Today it does not: the player's flight has already been moved to its first entry, and the recon-target and auto-camera marks have been cleared. The built-in settings may also be loaded over the set-up. Keeping the set-up at that question should keep it whole. At start-up, when the window holds no set-up yet, the built-in one should still come in.

Today mnuToolsDefaultLoad_Click sets cmbPlayFlight to index 0 before it calls LoadStartDefaults. LoadStartDefaults then clears mReconTargets and mAutoCameras and calls OpenSetupFile in silent mode. OpenSetupFile returns only a bool from ReadSetupFile, and ReadSetupFile returns false both for a damaged file and for a Cancel at the version question. LoadStartDefaults treats any false as "not read" and calls ApplyBuiltInSettings. So a player who cancels sees his flight reset and his marks cleared, and he may get the built-in set-up in place of his own. Restore Original Defaults probably has the same early reset of the flight or position; its body still needs a look.

I want ReadSetupFile to tell the three outcomes apart with a small enum: Read, Cancelled at the version question (or at the open dialog), and Failed. The early changes belong in a callback that ReadSetupFile runs only once the file is checked and the player went on, right before the Applier. I put the call inside the same trap as the Applier so an error there is reported like any other. LoadStartDefaults takes an optional "first" callback and wraps it in a prepare lambda, guarded so it runs once, that also clears mReconTargets and mAutoCameras. Both Tools commands pass their reset of the flight or position as that callback. I considered just saving and restoring the controls on Cancel, but deferring the change is simpler and cannot miss a control.

The edge case is start-up. A cancel there leaves a window with no set-up. I treat "no side chosen" (neither optRed nor optBlue set) as having none, and then I still run prepare and ApplyBuiltInSettings. A Failed read always falls back to the built-in settings, as it does now. The header needs a forward declaration of the enum, and the callers of OpenSetupFile that tested a bool need checking. mnuFileOpen_Click ignores the result, so it is unaffected.

The test writes a last-state file of another data version. It changes everything and picks a non-first flight and position. It then snapshots every window's state. For both menu commands, with the Restore confirmation answered OK and the version question answered Cancel, the snapshot must match afterwards. All queued answers must be used, the last box must be "Different Version Detected", and the silent and opening flags must be cleared. Answering OK afterwards must load "Old" with the flight on "1 (Default)". The start-up case table gets a comment noting that a refused version still gives the built-in title.